Transparent pictures come out wrong. A PNG with an alpha channel or a transparent colour, or a GIF with a transparent index, loses its transparency. Whatever colour is stored under the transparent pixels shows up instead, so a fully transparent band can appear bright magenta in the preview and the thumbnail grid. Transparent parts should show the colour the picture is drawn on: ThumbColor for thumbnails and ViewColor for the preview. Saved files should have white behind them. The result should match what ImageMagick produces when it flattens the same file onto that colour.

Today the codec's final conversion turns anything that is not already RGB888 into RGB888, and the alpha is thrown away there. reduceTo8Bits does the same for 8-bit output. exactPalette ORs every pixel with 0xFF000000, and the libimagequant path builds its table with qRgb, so alpha never reaches the colour table. A pixel that was fully transparent therefore shows the RGB it happened to be stored with. For many encoders that is garbage, and here I deliberately make it loud (255, 0, 255) so the test can catch it.

I could composite onto a fixed colour inside the decoders, but the correct background depends on the caller. The grid uses ThumbColor, the preview uses ViewColor, the framed preview uses its own fill, and the writers want white. So the decoders keep transparency instead. Above 8 bits they return Format_ARGB32. An Indexed8 image carries alpha in its colour table, and the display conversion keeps ARGB32 rather than forcing RGB32. Each place that draws then calls a single helper, flattenOnto, with its own colour. For Indexed8, flattenOnto blends the colour table and leaves the indices alone, so palette images stay cheap. Any other format becomes RGB888. An opaque image is returned unchanged, so existing paths pay nothing. The callers that need it are MakeThumbImage, MakeThumbnailDib, ShowImageFitted and ShowFramedPreview. I still need to check the save path so that it really puts white behind the picture, and the PNG reader so that tRNS and grey-plus-alpha come through as RGBA.

The edge cases follow the file types. 16-bit RGBA has to come down to 8-bit alpha without drift. Grey with alpha has a trap on the peer side: ImageMagick composites a grey picture in a different transfer curve unless I force sRGB first, so the reference composite passes -colorspace sRGB before -flatten. Palette-with-tRNS PNGs and GIFs, including interlaced GIFs, have only one level of transparency, since ImageMagick cuts the ramp at half. Both readers should therefore agree almost exactly on those. The full-alpha forms differ only in blend rounding, which is why the allowed mean differences are 0.3 for the palette forms and 0.6 or 0.8 for the full-alpha forms.

The test builds a 150×100 photo with alpha rising from 0 to 255 across each row and a transparent magenta band in the first 20 rows. It writes that photo as six variants through ImageMagick. For two backgrounds, the grid and pane colours, it checks the following against convert -background C -flatten. LoadImageDib at 24 bits keeps alpha and flattens close to the peer. LoadImageDdb at 32 bits is within one level at every pixel. The 8-bit DIB is Indexed8 and stays within maxMean plus 3. A saved BMP matches the peer flattened on white.

For the thumbnail I set a 96×72 cell and ThumbColor to the grid colour. The result must have no alpha and must match a peer composite resized to the same size. The same must hold after EncodeThumb and DecodeThumbStream, because the stored form is what the grid shows. For the preview, a small DrawTarget subclass records the image handed to showComposed. The test fits the file into 150×100 with ViewColor set to the pane colour and compares the captured image. ThumbColor and ViewColor are BGR-packed, so the test needs a small BGR converter.

Finally, a plain unit test pins down flattenOnto itself. An opaque RGB888 image comes back with the same format and pixels. An opaque Indexed8 image keeps its colour table. One palette entry of (200, 100, 0) at alpha 128 over pure blue must become (100, 50, 127), with the image still Indexed8. That fixes the rounding of the blend exactly.